When the host cannot report whether a dialog is open, the kit treats the dialog as dismissed. It is destroyed on the next frame, so the user never sees the question, and Settings keeps opening new ones. Such a dialog should stay up until the plug-in closes it.

Right now HostDialog::status() counts a dialog as open only when is_dialog_open returns a value and that value is non-zero. No answer falls through to dismissed. The header comment defends this as "never agreed to", but on a host without is_dialog_open every dialog is withdrawn at once. Settings then sees it dismissed and makes another on the next frame. I am flipping the test: only an explicit answer of zero means dismissed, and an empty optional counts as open. The early return for a dialog that was never created or was closed by the plug-in stays as it is. Nothing a dialog asks is still acted on until the user answers, so the guarantee holds on both paths.

The header comment needs rewording to match. The dialog test case no_is_dialog_open should now expect open both times. In the absent-function table, is_dialog_open should show that Settings opens no second dialog. A test should pin down that case, and that the full host still reports dismissed once it says the dialog is closed.